In the totalizing guide report, the worker count for each guide (box 14 of the printed guide) is fetched in a second pass through the worker records after the guide codes and totals are read. Each guide's count should come from the same query as its code and total. The report's dependency on the worker record should go away, and the worker record should lose the counting routine that existed only for this. Guides with no worker rows must still show 0. A database failure must still give an empty result with the usual database error code.

Right now `EntradasDe` runs, group by group, a select of `CO_BARRAS` and `VR_TOTAL_RECOLHIDO` from `ZQMTBG08_GUIA_TOTALIZADORA`, and pushes each entry with a worker count of 0. After the loop it collects the codes it found and builds a `TGuiaTrabalhador`. It then calls `ContarPorGuias`, which runs its own grouped `COUNT(*)` over `ZQMTBG09_GUIA_INDIVIDUAL` in groups under `ProtegerBanco`. That routine maps the results back to positions through trimmed codes, and the caller copies them into the entries by index. So the report is tied to the worker record, and the worker record includes `GuiaEmpresa.h` just for `TamanhoCodigoBarras`. There is also an extra round of queries, plus a second error path that surfaces the worker record's own `CodigoErro` rather than `CodigoErroBanco`.

I'll fold the count into the first query as a correlated subquery, `(SELECT COUNT(*) FROM ZQMTBG09_GUIA_INDIVIDUAL T WHERE T.CO_BARRAS = G.CO_BARRAS) AS QT`, and read it as the third column with `AsInteger`. I prefer this to keeping the separate grouped query and merging in C++. With the subquery, every returned row carries its own count, so the position map, the trimming and the index copy all disappear, and duplicates or padding no longer have to be matched up on the client side. Any database error now falls into the existing `EBancoDados` catch and sets `CodigoErroBanco`, which is uniform with the rest of the function.

The edge case to watch is a guide with no worker rows. A correlated `COUNT(*)` yields 0 there, not NULL, so the old "counts 0" behaviour holds. Grouping the codes, the `MarcadoresParametros` placeholders and the single `leitura` transaction with `Confirmar` stay as they are.

Once the report no longer calls it, I can remove `ContarPorGuias` from `TGuiaTrabalhador`, along with its declaration and comment, the `unordered_map` include and the `GuiaEmpresa.h` include. I should still search the project for any other caller first. The `GuiaTrabalhador.h` include in the report goes too. A test should cover a guide with several workers, a guide with none, codes spread across more than one parameter group, and a simulated database error giving an empty vector with `CodigoErroBanco`.